The XML import wizard is still a hand-built dialog with its own page stack and copies of the system's wizard button ids, instead of being a real property sheet. Make it a proper wizard-mode property sheet, so its pages, buttons and help follow the shared property-sheet behaviour. The record commands' view table should identify it by the sheet's template id rather than a hard-coded 0x7000.

In this header, kImportXmlTemplate is a bare 0x7000 sitting next to the real dialog resource ids. The import side had its own matching 0x7000 under kIddXmlImport, commented as the property sheet with no template. That number only means something because a property sheet has no resource of its own. Now the XML wizard is becoming a CPropertySheet with CPropertyPage pages. The shared sheet type should therefore own the id, and both places should refer to CPropertySheet::kTemplateId. Otherwise the two copies could drift apart from the sheet's id, and the view lookup for the wizard would silently stop matching.

That means pulling in ui/propsheet.h here. I'll also note in the comment that the XML wizard is the one property sheet run in wizard mode. The id is shared by every sheet, so only wizard mode tells this one apart.

A test should check that kImportXmlTemplate equals kIddXmlImport, and that the record commands still find the wizard's view under that id.